The upgrade tools treat any upgrade file beside the target as a sign that an earlier run stopped. So a stray temporary, an empty file, or a record that is not the user's own hides real problems. For example, a finished file is not reported as already upgraded, and a wrong-kind file is not flagged. Only the user's own record of a stopped commit should count.

Today HasUpgradeFiles lists the upgrade files of the link target and returns true whenever the list is non-empty. CheckContainerFile and CheckArchiveFile use that as "stopped", and IsFinished requires it to be false. So a leftover temporary, which the library's next run only removes, makes a finished file look unfinished. It also skips the kind check, because the check assumes the library will finish the job. Settle already knows the real signal, since it calls platform::ReadUpgradeRecord to decide whether a run was committing. I'll pull that into an IsRecord helper, share it between Settle and the new HasUpgradeRecord, and have it answer true only if some listed file reads as a record. I'm relying on ReadUpgradeRecord rejecting empty files and files owned by others or writable by others. That probably needs a look.

I'll rename the function so the callers read right, and update the header comment. Tests should check that the user's own record still defers to the library. They should also cover a plain upgrade file, a record owned by the file's owner, and a record writable by others. In those three cases the tool should still report "upgraded already" or the wrong-kind message.